The automation error messages that the presentation engine raises are hard-coded English, and many are built by concatenating string pieces. Examples are "the application has quit", "no presentation is open", the unknown built-in property message, and the "Quorvane cannot open/save …" messages. Because of this, translators cannot localise them: there is no complete sentence to translate and no way to reorder the inserted file name or reason. These messages should be translatable whole sentences, with the variable parts slotted in, so users of other languages see errors in their own language.

Today this file builds its error text in two ways. Some messages are literal English strings passed straight to failMember, as in ensureRunning and activePresentation. Others are glued together with operator+. EngineProperties::lookup splices the property name into a long sentence. EnginePresentation::save builds a shared prefix, "Quorvane cannot save \"name\": ", and appends either the read-only reason or e.description(). openFile concatenates the file name and the format error's description. None of these can go into a message catalogue as a single unit, and a concatenated prefix forces English word order on every language.

The related files are being moved to the same scheme. The error table now marks its strings with N_, and the ODF and OOXML code wraps its messages in _() and uses engine::format with %s placeholders. So here I include engine/core/translation.h, wrap the plain messages in _(), and turn each concatenation into one engine::format call with a translatable format string. For save I drop the shared prefix and write two full sentences: "Quorvane cannot save \"%s\": it was opened read-only." and "Quorvane cannot save \"%s\": %s.". Repeating the file name part costs little and gives translators complete sentences. Keeping the prefix as its own translated fragment would bring back the word-order problem. The member names such as "Presentation.Save" stay untranslated because they are API identifiers.

I need to be careful with the arguments. engine::format looks printf-style, so every %s needs a C string: name.c_str(), file_->name.c_str(), e.description().c_str(). The file name and property name come from the caller and could contain a percent sign. That only matters if they ever end up inside the format string, and here they are only ever arguments, so they are fine. The e.description() text now comes from code that is itself translated, so the outer sentence nests an already localised clause. That is acceptable, though the trailing period in the template assumes the description has none of its own, which matches the old behaviour.

Tests should pin down that with no translation loaded, each message is exactly the same English text as before. That covers the read-only save text, the save failure with a description, the open failure, the unknown property list, "the application has quit" and "no presentation is open". The error codes passed to failMember must also stay the same. The catalogue extraction step probably needs a look so it picks up the new _() strings in this file.